The client header keeps its own copy of the logical-name listing types: a NameListing enum and a LogicalNames struct. These mirror the routing layer's types, and a wrapper translates one set into the other. Two parallel definitions can drift apart. The client should expose the routing layer's listing result directly, so there is one definition of listed, not offered and failed.

Today zuvexaclient declares NameListing, which has Listed, NotOffered and Failed, and a LogicalNames struct that holds the listing, the names and a status. Its ListLogicalNames calls zurouting::ListLogicalNames and maps each listing value across with a ternary chain. Any other value falls back to NotOffered. That mapping is pure duplication. If the routing enum ever gains a case, it would quietly turn into NotOffered. I would rather not keep a second type that carries the same three states and the same fields.

I could keep the wrapper function and drop only the enum. But then it would still just forward the call, so I bring zurouting's ListLogicalNames, LogicalNameListing and LogicalNames into the namespace with using-declarations. The header now includes routing/LogicalNameList.h, and the .cpp no longer needs it. Callers that switch on zuvexaclient::NameListing, such as AddLogicalNames, change to zuvexaclient::LogicalNameListing. Other users of the old names still need a look. A test should check that each of the three states still produces the same logicalNamesListed output.